Several files each define a helper called StartsWithNoCase, but they behave differently. The one used by IsStandardSet only works when the prefix is written in lower case, and its name hides that. Each helper should have a name that says what it actually does, so later callers don't misuse it.

In this file, StartsWithNoCase lowers each character of the name with pw::ToLower but compares it with the prefix exactly as given. So IsStandardSet matches "PSET_" or "Cobie_" only because its literals are already lower case. Anyone who later passes "Pset_" would get a silent mismatch. The same name elsewhere means something else: one helper lowers both sides, and another uses _wcsnicmp against a stored stem. That makes the shared name actively misleading. I could make this copy lower the prefix too, but that changes the contract, and it isn't needed. Renaming it to HasLowerCasePrefix, with a comment stating the lower-case requirement, records the real contract and changes no behaviour. The other files get their own descriptive names in the same pass.

A short name still ends the loop safely: its terminator fails to match the next non-null prefix character. A test should check that names like "PSET_Wall" and "COBie_Space" count as standard and that "Psetx" does not. Whether pw::ToLower lowers only ASCII letters, as the comment says, still needs a look.